The network tests that exercise time and idle limits use 300 ms limits. That is short enough that a slow or busy machine can miss it even when the client behaves correctly, so the tests can fail for reasons that have nothing to do with the code. The limits should be generous enough that the tests pass reliably while still checking the same timeout behaviour and the error text the user sees.

The client tests set `quick.time_limit` and `idle.idle_limit` to 300ms. The download test in another file does the same. They then expect the head request to `/stall-head` to fail with "Нет связи с сервером (127.0.0.1)" and the stalled bodies to fail with "за 0.3 с" or "данные 0.3 с". The same `quick` options are reused for the check that a slow body which ends within the limit is read whole. With only 300 ms, that positive case, and probably the connection itself, can overrun on a loaded machine. I think this is where the unreliability comes from. I will raise every such limit to 2s rather than loosen the assertions or add retries, because the behaviour under test stays the same and only the margin grows.

The error strings are built from the limit, so the expected texts change as well, to "ответ не пришёл целиком за 2 с", "сервер не присылает данные 2 с" and "Загрузка прервалась: сервер не присылает данные 2 с". This relies on the formatter printing a whole number of seconds without a trailing ".0". The tests should pin down that exact rendering. I still need to confirm that the stall endpoints hold until `net_server().release()` and have no shorter timeout of their own, and that the slow-body endpoint finishes well inside 2 s. The cost is that each stalled case now takes about 2 s to run.